The integrity tests never check what happens to a payer's ID1 forms when a payer who has no payments is deleted. The ID1 forms that belong to that payer should go with them. No question should be asked. Forms of other payers must stay untouched. Separately, several tests read the last message shown to the user without first checking that any message was shown. If the code stops asking, those tests misbehave instead of failing with a clear reason. The tests should guard for this so such a regression is reported plainly.

The integrity tests cover several cascades already. A payer with only crisis tax records goes with those records and their rows. A payment goes with its lines, their calculation and its JOPPD forms. A municipality with places is kept, and one with only accounts goes with them. What has no test is the plainest case: a payer with no payments who still has ID1 forms. I need the project to state that RIDELETE on SUBJEKTI removes those forms, and that it does so quietly.

I set up two payers and three ID1 forms, with forms 1 and 3 on payer 1 and form 2 on payer 2. Then I load payer 1 and delete it. The test checks five things. RIDELETE returns 0. No message was raised, and if one was, the count is printed. One SUBJEKTI record is left. Exactly one ID1 record is left, asserted so the lookups below are meaningful. Looking up by KEYOZNAKA finds form 2 but not forms 1 or 3. Checking the survivor by key, and not only the count, catches a cascade that removes the wrong payer's form. I still have to confirm that the delete rules actually reach ID1 from SUBJEKTI. If they don't, this test exposes that gap.

The other part is defensive. The tests for a changed code of an income type in use, for the municipality, and for overwriting another station's change all call ask.last() right after an RIUPDATE or RIDELETE. If the code ever stops asking, last() on an empty list probably reads past the end or crashes the test binary. That would hide the real regression. An ASSERT_FALSE on ask.messages.empty() just before each of these calls turns that into an ordinary, named failure. It also stops the test before later checks run on bad state. The store tests that call ask.last() after a failed cascade delete and after STANDARDWARNING need the same guard, for the same reason.

I prefer asserting at each use over making last() tolerate an empty list. A silent default message would compare unequal and still fail, but the reason would be unclear, and the helper would hide misuse elsewhere. Each guard is a single line, and the test reads as it did before.